The window that completes a timetable build also runs an optimisation pass afterwards, and it is opened alone from the optimise command. Its behaviour in these cases is not pinned down. Esc and the close box should stop only the optimisation, keep the best week found and keep the completion's result. A cancelled or failed completion should not start the optimiser. An optimiser failure should be reported next to the completion summary as a warning. Run alone, the window should report after the statistics line it is given. All of this should be checked quickly and deterministically, without a real school.

The tests for the completion window already check cancel, failure and short runs of the completion itself with scripted runners. There is also a test on a demo school that presses the stop button during optimisation. Nothing covers Esc or the close box while the optimiser runs. Nothing shows that a cancelled completion skips the optimiser, how an optimiser failure combines with the completion report, or the alone mode where the window serves the optimise command. Those are the paths where a user is most likely to lose work: closing the window must not look like it threw away a week that was already written.

I want one table-driven test with scripted runners, not more demo-school runs. Scripts make every ending reachable on purpose. An optimiser that fails with "磁盘已满" or a completion that returns kCompletionCancelled is hard to get from real data, and a scripted optimiser that reports a fixed scoreBefore of 90 and a scoreAfter of 40 gives exact message text to compare. The five endings are Esc, close box, completion cancelled, optimiser fails, and alone. Alone means no completion runner is passed, so the window should name itself frmOptimise, not frmCompleteBuild.

The scripted optimiser loops up to 2000 steps. It checks control.cancel on every step, calls control.progress with the current score, and uses QTest::qWait(1) so events are processed while it runs. At step 5 it presses Esc on the window or calls close() on it. The window must then set the cancel flag, not tear itself down. The optimiser returns with cancelled set, and the report still says "已停止优化，保留了目前找到的最好课表。" followed by the 90 → 40 result with 7 moved lessons, under the completion's summary. Since the runner drives the window from inside itself, the window probably calls the optimiser in a way that keeps the event loop alive. I need to confirm that in the window code before relying on it.

For a cancelled completion, the report should be only "已取消补排，课表没有改动。" at info level, and the optimiser count must stay at zero. For an optimiser failure, the level must rise to W. The text keeps the completion summary, then "优化课表失败！" and the error message on a new line. In alone mode the optimiser returns at once with no improvement. The report is the preface the caller set, "课表完成率统计:  100％", then the no-improvement sentence with score 90, under the title 优化课表. The other cases give an empty preface, so the completion's own rate line comes first. I still need to check that the window has a way to take a preface, and that the title and object name switch on whether a completion runner was given.

Each case asserts four things. The window closes by itself, waited with test::WaitUntil. program.Said() matches the exact level, title and text. The optimiser ran exactly once, or not at all after a cancelled completion. The object name is also checked, so a regression in any ending shows which part broke. SCOPED_TRACE labels the failing case with its expected message.